The simulator's profile lets a device report only one restart reply and one version after a load, and every later restart repeats it. A real device that loads its main firmware and then a sensor's firmware reports 30 after the first restart and 31 after the second, possibly with a different version each time. That sequence cannot be described today. I want "restartReply" and "versionAfterRestart" to accept either a single value, as now, or a list that is used one entry per restart, with the last entry repeating. Existing profiles must keep working unchanged, and the profile help text should explain the list form.

A related problem concerns a measuring head that starts in its loader. It should answer the search with its head byte from the loader until the first loader frame. Once its application has started, it should answer as a meter instead.

The profile loader today reads restartReply into a single int and versionAfterRestart into a single string using the generic Take helper. MeterDialog::Restarted uses those two scalars on every restart. It replaces the version when the string is non-empty, and it either notes that the firmware does not start (reply below 0) or sends "I.<n>" after restartDelayMs. Since the two values never change, a profile cannot describe a device whose successive firmware loads finish with different reports.

I intend to turn both fields into vectors, restartReplies defaulting to {30} and versionsAfterRestart defaulting to empty. The dialog keeps a restart counter and picks entry min(restarts_, size-1), so the last entry repeats. In the loader I do not want a second JSON parsing path with its own type errors. A small TakeSequence helper will wrap a scalar into a one-element array and feed each item back through Take under the same key, so the existing per-type parsing and error messages still apply. An empty list is rejected with an explicit error, because the picking expression would index an empty vector otherwise. The dialog still guards that case: it falls back to 30 for the reply and leaves the version unchanged. An empty string within the version list keeps meaning "unchanged" for that restart. A negative entry means that particular firmware never starts, and the counter still advances, so the next restart uses the next entry.

For the head case, a profile with both startInLoader and headByte set gets its protocol loader wrapped in a HeadLoader, which answers text lines with the byte until the first loader frame. AnswerStartCommand in the meter dialog stops replying with the head byte when startInLoader is set, so the application answers as a meter after its restart. The help text for headByte, restartReply and versionAfterRestart needs updating, and the Profile comments need rewriting.

Tests should cover several things. A scalar restartReply still yields one value that repeats. The list [30, 31] produces I.30 and then I.31 on every later restart. A version list combined with "" entries behaves as described. An empty list throws. A head profile with startInLoader sends the byte from the loader and answers as a meter after the restart.